Choosing a palette with `--colors N` today is all or nothing. The chooser picks every colour itself, or `--remap FILE` maps the picture onto a fixed file's colours and nothing else. Users who must keep certain colours, such as a brand or UI palette, but want the rest fitted to the picture have no way to do it.

I want a `--pin FILE` option that works with `--colors N`. FILE's colours become the first entries of the palette, and the chooser supplies the rest up to N. Combinations that make no sense should be refused with a clear usage error before any picture is processed.

Right now the option table, `ApplyOption`, `CheckArguments` and `ParseArguments` together handle `--remap`. `ApplyOption` stores the file name. `CheckArguments` refuses bad combinations. Once the checks pass, `ParseArguments` reads the palette file with `ReadPaletteFile` into `remapColors`, turns a read failure into a usage error, and points `options->remap` at that vector so every job shares it. Nothing lets the user fix some colours while the chooser picks the others. The job code routes a picture either to the chooser or to the remap path, never to a blend of the two.

I'll add `--pin` as a new option and shape it after `--remap`. It gets its own `OptionId` and table entry, and it takes a value. `ApplyOption` stores `pinName`. After the checks, `ParseArguments` reads the file into `pinColors` and sets `options->pin`. Reading it once up front means a missing or malformed file is reported as `--pin NAME: reason` before any job starts, not once per picture.

I considered extending `--remap` so that, together with `--colors`, it means "these plus more". I rejected that because it would quietly change what an existing flag does. `--remap` is documented as taking its file's colours alone, so a separate flag keeps both meanings plain.

The combinations need care:
- `--pin` only makes sense when the median-cut chooser runs. That means `colors` must be nonzero, and neither `--first-fit` nor `--fill mean` may be set, because those don't go through the chooser that adds colours. I'll refuse all three cases in one message.
- `--pin` with `--remap` contradicts itself, so it gets its own error.
- A pin file holding more colours than N can't fit, so after reading it I compare `pinColors.size()` against `options->colors` and report both numbers.
- A file with exactly N colours passes this check. The chooser then probably adds nothing and the result behaves like a remap onto the file.
- `--remap` is refused when the build lacks the picture codecs. It still needs a look whether `--pin` should get the same guard.

Other pieces have to move with this. `Options` needs a `pinColors` vector next to `remapColors`. `JobOptions` needs `pin` and `pinName`. The job code has to send pinned runs down the remap path with colours chosen around the pinned ones, and report them differently on the console. The decision to keep the encoding should follow whether the result actually came out indexed, not the remap file's size. The usage text gets a line for `--pin FILE` describing it as FILE's colours coming first among the N.

Tests should cover:
- Each refused combination: `--pin` without `--colors`, with `--first-fit`, with `--fill mean`, and with `--remap`.
- The too-many-colours error text.
- A pin file that can't be read.
- At the library level, that the pinned colours sit first and unchanged in the palette, that the chooser fills at most N minus the pinned count, and that a transparent pinned colour is handled like the chooser's own transparent entry.